The C++ sources are not formatted consistently. Some short helpers sit on one line and others are spread over several. Some long calls run past the column limit, and some that would fit are wrapped anyway. Brace-initializer tables such as the list of absence-date columns are not column-aligned, and an include block is out of alphabetical order. Every touched file should read as if one formatter configuration produced it, so that later functional edits stay small and review stays readable. Nothing is meant to change in what the validation code does.

Right now the validation code in this file has three tiny helpers in an anonymous namespace: colunaValor, colunaHoras and rotuloMes. Each one builds a column name or a label from a month index, and each spans three lines even though the body is a single return. The aviso call for code "0314" in criticaVinculoRemuneracao is one line that runs past the limit. In criticaVinculoRescisao, the ValidaHorasMes call is wrapped early, even though kAnoBase fits on the first line. The afastamentos initializer has ragged column alignment between its two rows. This is all layout drift, probably from edits made without running the formatter. The same problems show up in sibling files: one-line bodies left expanded, includes out of order, maisCampos lists wrapped by hand.

I intend to apply the project's formatter settings and accept whatever comes out. I will not hand-tune each spot, because hand edits would just drift again. The settings appear to allow short functions on a single line, to wrap at roughly 120 columns, and to align consecutive initializer elements in columns. That explains why the first row of the afastamentos list picks up an extra space after "DaFinalPrimeiroAfas", so it lines up with the row below. Once one file follows these rules, the others have to follow them too. Otherwise the next touch reformats unrelated lines. So the desligamento, display and parsing sources are reformatted alongside this one, and the include list is sorted so that Idades follows Estabelecimento.

The main risk is a semantic change hiding inside the whitespace. I have to make sure every token stays the same and in the same order. That means the same column names, the same offsets such as 1641 + mes and 1640 + m, the same m == 0 ? "0" guard with static_cast<size_t>(m - 1), and the same "3698" argument. The nested ternary for InSexo in the display code only gets reflowed. Its order of evaluation stays exactly the same. Moving an include can, in principle, matter if a header depends on an earlier one. Idades.h probably includes what it needs, but I should confirm that the build still compiles cleanly.

A test does not need new behaviour to check. What matters is that the existing validation and display tests still pass with identical output. The most useful extra guard would be a format check in CI: run the formatter in dry-run mode and fail on any difference. That pins the style down so this cleanup does not have to be repeated.